In the title-editor test that pastes copied rows at the last rows, the undo-record count and the document's modified flag are checked in two separate assertions. When one fails, the report gives only half the story. Both should appear together in one failure report, matching how the other title tests are being tidied.

Right now, after pasting "E F G" at row 253, the test checks `editor.undoRecord().Count` equal to 2 in one assertion and `document.TitleModified` true in another. Each one is reported on its own. If the paste goes wrong, say it records a different number of undo steps and also skips marking the document modified, the output spreads that across two unrelated-looking lines. Comparing `std::tuple(editor.undoRecord().Count, document.TitleModified)` against `std::tuple(2, true)` puts both values into one message. I'd rather do that than add streamed context to each line, and it is the same pattern the transfer and file tests are adopting.

The values stay the same: count 2, flag true. So the test pins exactly what it did before. One thing to watch is that the tuple types must compare cleanly. `Count` is probably an integer type that compares with int without trouble, and I should check that the tuple prints readably on failure. The clipboard-text paste checks that follow stay as they are.